The book loader accepts files whose blocks nest to any depth, or whose verse texts run past what the word index can address. Deep trees and huge verse reads make the work and stack use grow without bound. The writer and the loader should enforce the same plausible limits: writing fails clearly, and loading reports the offending section as invalid.

The shared header already holds kMaxRefOffset (0x3FFFF) and kMaxRefPosition for the word index, but only the builder uses them, and only per token. A verse's character length is never bounded as a whole, and block depth has no limit on either side. A loader that reads each verse's text whole, and walks the contents tree, can therefore be driven far past anything a real book needs. I want both limits in the header, beside the ref limits, so the builder and the loader check against one value. The verse limit is kMaxRefOffset + 1, because the index cannot point past that. The depth limit is 64, with a top-level block at depth 0.

In BookBuilder::addBlock I reject depth >= the limit. In build I check each expanded verse's length after tokenizing it. The loader computes each block's depth from its parent, which comes earlier in block order, and fails "Blocks" when the depth reaches the limit. For verses, it finds each text's end at the next NUL and caps both the single length and the running total, so verses that share one long string are caught too. The tests should pin down that depth limit−1 loads, that the limit and a very deep chain fail, and that the writer refuses the same depth.